Memo files have two problems today. First, a dBase III table (version byte 0x83) that opens as level IV because its language byte is set writes dBase IV style memo values into its dBase III memo file. dBase III readers then cannot read those values. Such tables should keep writing the values their memo file already holds. Second, a damaged memo file either raises a vague "Invalid DBF file." or goes unnoticed. Bad block lengths, a header that counts more blocks than the file holds, and memo pointers into the header or past the end should raise an error that names the memo file and says what is wrong. Such values must never be read or written over.

Today the memo file takes its format version from the table. OpenMemoFile only forces header byte 16 to 3 when that version is below level IV. A table whose first byte says dBase III, but whose language byte lifts it to level IV, therefore writes values with the FF FF 08 00 block header and a length into a memo file that has dBase III values ending in 1A 1A. The only damage check in the header is a block length below kMinBlockLength, which raises STRING_INVALID_DBF_FILE. That message points at the wrong file and says nothing useful.

For the version, the memo file needs to know the table's raw version byte, and the level alone does not say it. I will have the table pass that in through a setter, SetDbaseIIIVersionByte. At open time, for an existing file only, I switch version_ back to xBaseIII when the table's version byte says dBase III, the level is IV or above but not FoxPro, and the memo header looks like dBase III. That is true when byte 16 is 3, which is what we write, or when the block length at offset 20 is zero, which is how other programs write it. I leave a 0x8B table alone even when its memo has no block length, because that is a real dBase IV table. I decide from the file and not from the level because the level is exactly what misleads us here. The table still has to call the setter, so the table code needs a look.

For damage, I add one helper, RaiseDamaged, that formats STRING_MEMO_DAMAGED with the paged file name and a short reason. I use it everywhere the code now calls RaiseInvalid. The block length check becomes stricter. It must lie between 16 and 32768, and above 512 it must be a whole multiple of 512, because dBase and FoxPro count larger blocks in 512-byte units. For an existing file, a next free block beyond the first data block whose preceding block starts at or past the end of the stream also counts as damage. Both checks run inside a try block that clears the header dirty flag before closing. Otherwise closing would write the damaged header back.

CheckBlockNumber rejects memo pointers beyond kMaxFilePosition, inside the header (below FirstDataBlock), or starting at or past the end of the file. It does nothing when the file is closed or the record size is still zero. The read path should call it, and so should the in-place rewrite in WriteMemoChain, so that a bad pointer is never written through. Those call sites still need wiring and a look.

Tests should pin down both parts. A 0x83 table with a language byte and either form of dBase III memo header should write values ending in 1A 1A with no block header, and an embedded 1A 00 should not end the value. A 0x8B table should keep the dBase IV header. For damage, each error message should match exactly, beginning with "Invalid memo file" and the quoted memo file name. One case is a value that claims more bytes than the file holds.